The test for the two-stage listing opens the first stack by focusing the row and pressing Return, which is not how a user picks a stack. It should open the stack by clicking its name, so the test covers the mouse path users actually take and proves that selection really reaches the module.

Right now TwoStagesListTheCoresStacksWithTheirPullDown casts away const on the StackList, makes the first top-level item current and sends Qt::Key_Return. After processing events it expects Session().SelectedModule() to equal first.top. A keyboard activation skips the mouse path entirely, so whatever handles a click on a row could be broken and the test would still pass. I want to replace the keypress with a QTest::mouseClick on rows.viewport().

Where to click matters. The row is wider than the list, so the centre of visualItemRect is probably scrolled out of the viewport, and a click there would miss or land on the wrong spot. I'll aim near the top-left of the first item's rect with a small offset of 40 by 4. That should hit the name text inside the visible part. A comment will record why. The assertions on the selected module and on panel_->Compared() stay as they are. If the click path isn't wired to selection yet, that code probably still needs a look.